Reader clocks and every time shown or taken by the tools follow the computer's own time zone. When the job runs on a server kept in UTC, the readers end up on the wrong wall-clock time for the site. The same goes for "--at" moments, event times and "today" for upcoming holidays. A project needs to record the site's time zone as an IANA name such as Europe/Berlin, kept with its other options. Leaving it unset should mean this computer's zone, as today. The command line needs a way to print or set it.

Today ProjectParameters holds the project's tag/value options: selection masks, hold time and so on. It carries nothing about where the site is. So anything that asks for "now" or "today" gets the process's local time. For example, runFunction passes no date to listUpcomingHolidays, which presumably works out today itself. That only comes out right if the process runs in the site's zone. I'll add a siteTimeZone string stored as the "SiteTimeZone" tag. It gets read and written next to the other tags, and the header comment changes from "the ten tags" to "every tag".

On reading, a name that QTimeZone doesn't know counts as empty. A typo or a zone this machine lacks then falls back to the system zone instead of turning into an invalid QTimeZone. Callers shouldn't have to redo that check, so I'll add helpers on the struct: siteZone, siteNow (current UTC converted to the site zone, so the process's TZ doesn't matter) and siteToday. I'll also add a static isTimeZoneName that the CLI can use to validate input. I'm keeping a QString rather than storing a QTimeZone, because the empty value has to mean "this computer's" and must round-trip that way.

Moments the user types, like --at, need siteMoment. A time that falls in the daylight-saving gap gets moved forward by Qt, so I compare the date and time after construction and return an invalid QDateTime when they differ. Tests should run the CLI with a different TZ and check that reader clocks and "--at" times follow the stored zone. They should also cover a time inside the spring-forward gap being refused.